Search today accepts any query, however large. A search made of hundreds of words joined by OR, or of short prefixes such as "a*" that stand for a large part of the vocabulary, makes the full-text engine work through every matching verse once per term. The app can stall on such a search. Such searches should be turned down up front, with a clear message that says why, and should not run slowly or fail with a raw engine error.

The custom FTS5 tokenizer folds every query term and passes each word to FTS5. Nothing counts how many terms a query has or how wide a prefix term is. The matchedTokens helper also calls xInstCount and xInst. FTS5 finds each instance by a pass over every phrase of the query, so a query of n phrases costs about n times its instances on every row. I will rework that helper to walk each phrase's positions once with xPhraseFirst. That fixes the per-row cost but leaves the size of the query itself unbounded.

The tokenizer is the one place that sees each term before FTS5 reads any verse, so I will check the limits there. It is a C callback with no user pointer for the query, so I will put a thread_local budget in place for the length of the search through a scope guard, and restore the previous one when it ends. For each term it counts one against maxTerms. Only the last word of a prefix term counts as a prefix, and I add the number of vocabulary words that begin with it. A binary search over a bytewise-sorted vocabulary gives that count. The index has to read that vocabulary after it is built, probably from fts5vocab tables, and keep it sorted. The tokenizer returns SQLITE_ERROR and records which bound was exceeded, so the search can show the right message and not SQLite's text. A test should pin down that 1000 ORed terms give the "more than 64 words" error, and that a stopped search still reports stopped.